There is no way to tell the running system where its metrics endpoint should listen. Operators want `set metrics <address>:<port>` to choose the address, and `set metrics off` (or `default`) to turn it off. A bad address should be rejected with a clear message. The setting should survive in the saved configuration and be visible in `show`.

Today param_set handles a two-word `set <word>` by opening a block and fails on anything other than three arguments. Otherwise it treats argv[2] as a number via read_long and looks up a row in the parameter table. A metrics address like an IP with a port is not a number and has no row in PARAMTABLE, so it cannot go through that path. I intercept argv[1] == "metrics" right after the argc check, before read_long, and hand it to a small local helper. The helper starts from a default METRICSCONF. If the value abbreviates "off" or "default", it stores that default, which turns metrics off. Otherwise it calls metrics_parse_address. On failure it reports with cmd_fail and leaves t.metrics.conf untouched, so a typo does not disable a working endpoint.

The serving thread only picks up the conf when the main thread next publishes. Elsewhere, the config writer must emit `set metrics ...` as its own line, outside the parameter block. The show command reports the address and listening state. Tests should pin down a round trip through save and load, the off/default abbreviations, and rejection of malformed addresses with the old setting kept. `set metrics` with no value probably still falls into the two-argument block path.